Reporting a missing article from the list screen only works through the form. The form builds the INSERT into V_MV_FALTANTES itself, from the model's statement, the current time and the connection's user. I want the list model to do the whole report on a connection it is given, so the form stays thin and tests can exercise the real report path.

Today ConsultaLista only builds the statement. SentenciaFaltante takes the row, a moment and a user, and returns the INSERT text. The form's faltante handler does the rest inside its EjecutorPasos step. It fetches ConexionPrincipal, reads Reloj::Ahora and gUsuario, and calls EjecutaConsultaSQL with an afectadas counter. So the test can only check the string and run it by hand, and the form holds logic that belongs with the model. I am moving the three steps into a const InformarFaltante(fila, DB_Dll&) on the model. It takes the time from Reloj::Ahora and the user from the connection's gUsuario. The model file then needs Reloj.h, and the form no longer does. I leave SentenciaFaltante as it is, so its existing test still pins the exact text.

The form's step becomes a single call. Error handling stays in the same ReportarError callback with the same "Form_KeyDown" label. The connection is passed in rather than looked up inside the model, so tests can hand it their own. The test then sets gUsuario to O'BRIEN, calls InformarFaltante on the yerba row, and restores the user afterwards. It should check that the row is written under that user, with the quote escaped, and read it back with a SELECT filtered on 'O''BRIEN'.